The signatures panel of the document view gives no sign that it is working while it verifies a signed file and builds its tree, so a slow verification looks like a frozen or empty panel. It also depends on the document being extracted: when extraction fails, the user loses the verdict the verification already produced and is not told why no document appears. The panel should show a translated "loading signers" notice while it works and hide it afterwards, in every language. When extraction fails, it should still show each signature's verdict, name no document, and report the reason as an error.

Today the panel fills a QTreeWidget directly. Each node is created with a small helper, its icon is picked from standard style pixmaps through an Imagem enum, and the tests reach in through positional child chains such as topLevelItem(0)->child(0)->child(1). Nothing tells the user that verification is running. The tree is empty until the whole verify-and-build step returns, and nothing shows during that time. Extraction is handled inside the verifier. A driver test shows that a failing extrairDocumento currently becomes the status of verifiqueAssinatura itself, so a -30025 from extraction replaces the verdict. That is why a failed extraction loses what the verification already established.

I will split the verifier so that extraction has its own status, readable through getStatusExtracao. verifiqueAssinatura then keeps the verification's status, and every signature keeps its own verdict. Each signature's extracted-file name must be empty when extraction fails. A leftover file at the target path from an earlier run must be deleted, so that no result names a document that does not belong to this signature. Detached verification extracts nothing and should report 0. In the panel, a failed extraction becomes an error message box and an empty getArquivoExtraido, and the tree still shows the verdict. The message should not be the generic 30018 text, so the user learns the actual cause.

For the tree I will move to a QTreeView over a model, ModeloAssinantes. The other route would be to keep the widget and add a notice beside it. But the tests are brittle against item positions, and a model gives me typed lookups such as filho(parent, TipoVeredito), assinatura(i) and textosFilhos(index). The icon can then become data under a PapelImagem role with values such as ImgAprovado, ImgReprovado and ImgCarimbo, instead of a QIcon chosen from the style. Tests can assert which state picture a node carries without comparing pixmaps. The view looks the picture up at render time.

For the notice I will add a frame holding a label named lblCarregando and a progress bar, plus isCarregando and a carregandoMudou(bool) signal. The notice has to go off however the step ends, including an early return or an exception during verification. So I will use a small RAII guard in the implementation that calls setCarregando(true) on construction and setCarregando(false) on destruction, rather than pairing manual calls.

Edge cases to watch. The notice must be visible, and the model must have no rows, at the moment it turns on. The label text must follow the current language. It must end up hidden. The model reset has to happen before the tree is filled. A signer whose certificate is invalid must mark both the certificate node and the signature node as rejected, and a valid second signer must stay approved. A timestamped signature shows the stamp picture with an "ACT: " child line. One without a stamp falls back to the signer's-clock text.

Tests will pin these down. One test per language records each carregandoMudou emission and expects exactly two. The first comes while the notice is visible over an empty model with the translated text; the second turns it off, after which the model's root node has one row under it. Another test creates a folder where the document would be extracted, expects the valid verdict text with no extracted file, and expects a single mtError message that is not the 30018 text. The existing assertions move from item chains to the model API, now also checking image roles. The driver test for zero signatures is renamed and now expects status 1 with the extraction status kept separately. A parameterised table covers cannot-create, not-decodable and a call that fails outright, the last mapping to -1.